The web capture plan parser accepts a time range and frame rate whose combination yields more frames than the capture page can keep hashes for, so such a capture would fail partway. Such plans should be refused at parse time, while the largest combination that fits stays accepted.

Today the plan parser checks each option on its own, apart from refusing an empty range. It refuses a rate of 0 or above 1000, malformed rates such as "1/2" or "60/", a negative --from, a --to past 100000000, unit suffixes, an empty range and unknown flags. Nothing relates the range to the rate, though. A --to of 100000000 at 1000 fps passes even though the page keeps hashes for far fewer frames. Lowering the --to ceiling or the rate ceiling alone would break ordinary long or fast captures, so the limit has to be on the frame count. That count comes from the range length and the rate together.

I plan to compute that count in 64-bit arithmetic so that the largest --to and fps cannot overflow, and to refuse the plan with one clear error when the count exceeds what the page holds. The test pins the boundary: a --to of 1000000 at 1000 fps still parses, 1000001 at that rate is refused, and the far case at the maximum --to is refused too. The default plan must still parse unchanged. The exact frame-counting rule, including whether the endpoint counts, probably needs a look against what the page expects.